The raster shader's reference table is only checked by drawing raw triangles straight through the shader. Nothing proves that the same cases come out right when a game actually sends them. In that path the cases travel as a display list of texture rectangles with their state commands, pass through the full sync, and are rendered back into a 16-bit colour image in console RAM. I want a test that drives the table's rectangle-friendly cases through that whole path. It should check that every pixel in live RAM matches the reference as the framebuffer would store it, so that bugs in command translation, RAM writeback or 16-bit packing are caught.

Today the tests in this file build a `RasterDraw` per case from `rasterCases()` and compare shader output against `referencePixel`. The last existing test also confirms that raw TMEM and decoded-cache textures give the same texels. None of this exercises the RDP command stream. Nothing goes through setCombine, setOtherMode, setTile/loadTile or texRect decoding, the sync with render to RAM, or the final 5/5/5/1 packing into RDRAM. A mismatch in any of those layers would pass every current test.

I'll make a fixture derived from `RasterShaderTest` that stands up the real machinery. That means a `RasterShaderCache`, direct and copy `RenderWorker`s, a `TextureCache`, and three `BufferUploader`s for draw data, transforms and tiles. These go into a `zentro_test::Console` whose `State::External` I fill in, with live RDRAM pointing at a local buffer. That requires including the display-list fixture header and the buffer uploader header. TearDown has to stop the queue before releasing anything the console references, in reverse order.

The test itself writes both textures as 8×8 RGBA32 images into RAM, byte-swapped with `^ 3`. It loads them to TMEM words 0 and 32 behind tiles 0 and 1. It then sets a 16-bit colour image 72×48 and fills it with a known colour (5, 10, 15, coverage 1), so that memory-reading blend cases have a defined destination. The `memory` colour handed to the reference is that fill widened to 8 bits by bit replication.

For each case it emits pipeSync, the combiner and other-mode words, and prim (with lod fraction 51), env, fog and blend colours. Then it emits a texRect on a 12-pixel grid cell, while computing the expected 16-bit word per pixel from the reference.

Not every case fits. Rectangles carry no shade, so cases reading shade stay with the raw-triangle table. Copy mode has no 32-bit texels. So I name the drawn subset explicitly and assert that the count of matched cases equals the set's size, so a renamed case can't silently vanish.

Edge cases matter here. The rectangle must start a quarter texel in, matching how the reference samples (s10.5), and step a texel per pixel in s5.10, scaled by the case's `texcoordScale`. The tile passed is `max(tex0, 0)`. Pixels the reference drops, such as alpha-compare rejects, must keep the fill value, which the expected array starts with. Expected packing is each channel rounded to 8 bits then shifted right by 3 (dither off), with coverage bit set. The grid cell index is computed as row×6+column, matching the x/y placement.

After writing the list with a full sync (0xE9) and end, I copy RAM into live and run. I wait for one workload and advance the barrier, then read the colour image back from live memory with byte swapping. For readable failures I report only the first mismatch per cell, naming the case, and compare the accumulated text to empty. That way a broken case shows its name and one pixel instead of hundreds of lines.